A long text that the screen puts into a box should show from its start. That works when the text changes. But when the screen sets the same text again, the box jumps to show the end of the text. This happens, for example, when the same department is picked again into a read-only field. The start, which is usually the part that matters, goes out of view. Setting the same text again should leave the box showing its start. A user clicking or typing in the box must still be able to move the cursor as usual.

Today BoxFitter hooks QLineEdit::textChanged. In changed() it puts the cursor at 0 whenever the box is read-only, or is unmodified and has no focus, and then fits. QLineEdit::setText with an identical text emits no textChanged, but it still moves the cursor to the end. So changed() never runs, and a long value shows its tail. The only signal of that case is the cursor move itself. I pull the condition out into showsStart() so that both paths share it. I also handle cursorPositionChanged: when the new position is not 0 and showsStart() holds, I move the cursor back to 0.

The catch is read-only boxes. They always pass showsStart(), so a user who clicks into one to select or scroll would be snapped back to 0 on every move. I keep a touched_ flag, set by key presses, mouse presses and double clicks in an event filter. Once set, the cursor handler leaves the cursor alone. On FocusOut the flag clears, and a read-only box goes back to its start. Editable boxes already drop out through isModified/hasFocus, so their typing is unaffected. The override chains to Fitter::eventFilter. I still need to check that Fitter installs itself as the filter on the box, or else none of these events will reach it.

A test should cover several cases. Setting the same long text on a read-only box, and on an unmodified, unfocused box, should leave the cursor at 0. A click inside a read-only box should move the cursor there and keep it there. After focus leaves, the cursor should be back at 0. Typing in an editable box should keep the cursor where the typing puts it.